Several sources, including the benchmark driver and some tests and report code, do not match the project's formatting rules. Some lines run past the column limit, and some statements are split even though they would fit on one line. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the benchmark driver, three spots run past the column limit, which is probably 120. The first is the one-line body of `Seconds`. The second is the string built for each creation in `StepMicroseconds`, which joins the "start VexStrCreateInterimProdCmd" script with `std::to_string(i)`. The third is the counts check at the end of `Parse`, which throws `std::invalid_argument("counts must be positive")`. The companion test and report files have the same drift in both directions: some calls are too long, and some functions, such as `LoadChecks`, are spread over several lines when they fit on one. None of this is a logic problem.

I will rewrap by running the project's formatter configuration, not by splitting lines by hand. That way the breaks land where the tool expects them, and the next format check stays quiet. Nothing changes in meaning: the `/ 4 * 1e6` arithmetic, the string contents, the `Creations < 10` threshold and the exception text all stay the same. Rewrapping a string concatenation is the one place that needs care, so I will check that every literal fragment is unchanged. No new test is needed. The format check should pass, and the existing tests and benchmark output should not change.